Copying one codeplug set into another currently drags the contact database along with it, even when the caller will rewrite every contact entry or only borrows another set's database briefly. This wastes time and memory. We need a way to copy every other table and record while leaving the target's contact database as it is.

Today a full copy of a Codeplug goes through plain assignment, which duplicates every table, the contact database included. That database is the large part: MemoryBytes counts RX_Contacts per ContactRecord. Reset already keeps the database's allocation, which suggests the intent is to avoid churning it. I plan a member that walks the tables with the existing Fields visitor and skips any table whose type is ContactDatabase. The visitor hands me only the table of *this, so I find the same member in other by its byte offset from this. Both objects have the same type, so the offset matches. Writing a second visitor over both objects would be an alternative, but it would need Fields to change. Self-assignment returns early.

Alongside this, there is a helper that swaps a set with the file image. ReadDataFileContainer also stops clearing a buffer that is about to be fully overwritten. A test should assign from a set with different tables and contacts. It should then check that every non-contact table compares equal to the source and that the contact database is unchanged. A separate case should show that self-assignment is a no-op.